The ID3v2 reader handles only version 3 tags with plain 8-bit text. Version 4 tags yield no frames at all, and text in UTF-16 or UTF-8 comes out garbled, so tags written by common tools (lame with --id3v2-utf16, for one) show broken titles, artists and comments in the track hint. Every declared text encoding should be read back as clean UTF-8, for both version 3 and version 4 tags, including the tag layouts version 4 allows. Separately, the offensive published genre name at index 133 should read "Afro-Punk".

Today a version 4 tag is found and sized, but no frame inside it is read. The existing test pins exactly that: a TIT2 frame in a major-version-4 tag leaves Title empty. For version 3, the 8-bit path probably passes the frame's bytes through as they are and ignores the encoding byte. UTF-16 values then carry zero bytes and byte-order marks into the strings. That is worse than cosmetic. A stray zero inside a value can cut composeTrackHint's text short, so the hint test has to check both that no '\0' appears anywhere and that "<br>Artist: Band<br>" survives after the title.

The decoding has to respect the encoding byte. Encoding 0 may be plain ASCII, UTF-8 that some tagger wrote anyway, or bytes in the legacy code page. Valid UTF-8 stays as it is, and anything else is converted as Windows-1251, the same way trackHintForDisplay already treats legacy bytes. Encoding 1 is UTF-16 with a mark in either byte order. With no mark I read it as little-endian, and surrogate pairs must join into one code point. Encoding 2 is big-endian UTF-16 and encoding 3 is UTF-8. A value ends at the first zero unit, which is two zero bytes for UTF-16, so only the first of several values counts. Trimming happens after decoding, so whitespace stored as UTF-16 still goes. The 250-byte cap stays, but when it falls inside a multibyte character, the partial character is dropped. With 150 é characters the expected result is 124. That implies the limit counts the encoding byte, which I need to confirm against the current cut.

The same decoding has to reach every text-bearing frame, not only TIT2. That covers TPE1 and TRCK, where "5/12" must still give 5, and TCON, where UTF-16BE "(17)Rock" must still give "Rock". In COMM, the description and the text are both in the declared encoding and are separated by a terminator that is one or two zero bytes. In WXXX, the description is in the declared encoding but the URL after it is always 8-bit. The obvious shortcut is to strip zero bytes from UTF-16 and keep the rest. I am not taking it, because it breaks every non-Latin character and every big-endian value.

Version 4 changes the framing. Frame sizes are syncsafe, and a 200-byte title is a size where the plain and syncsafe readings differ. The second frame flags byte matters here. 0x02 means the frame is unsynchronised. 0x01 adds a four-byte data length indicator before the data. 0x40 adds a group byte. 0x08 means compression, and such a frame is passed over while the next frame is still read. The header flag 0x80 means the whole tag is unsynchronised in version 3, but in version 4 it applies to every frame. The header flag 0x40 adds an extended header. Its size field is plain and excludes itself in version 3, but is syncsafe and includes itself in version 4. Version 4 keeps the year in TDRC rather than TYER, and a value such as "2004-05" is kept whole. Versions 2 and 5 still give no frames.

Outside the reader, the genre table entry at index 133 becomes "Afro-Punk", and the table test follows it. The ID3 tests now include track_hint.h so they can check composeTrackHint's output.

The tests should run each encoding case under both version 3 and version 4 framing, with the other frames present, so that one bad value cannot hide damage to its neighbours. A table of framing cases should cover syncsafe sizes, unsynchronisation at frame and tag level, the data length indicator, the group byte, both extended headers, and a compressed frame, with Artist still read after each. A tool test writes a file with lame using --id3v2-utf16 and Cyrillic text, then expects version 3 and every field read back exactly.